The Print menu item (mnuStampa) prints the whole client area as it is at that moment. If the window has been enlarged, the printout grows to match. The focused control's focus frame and the text cursor are printed too. The printout should show the designed form as a user sees it at rest, at any window size.

Right now mnuStampa_Click grabs centralWidget() in full inside runHandler and sends the image to services_.printer.printImage. That capture has two problems. It takes the widget's current size, so a resized window gives a larger printout full of empty space. It also catches whatever focus decoration is showing: the focus frame on a button or the blinking cursor in a text box. I restrict the grab to kClientArea.toPixels(), the designed client rectangle. Before grabbing, I clear focus from the focused widget and give it back afterwards. The grab happens outside the handler lambda, so focus is back before the handler runs. I hold the focused widget in a QPointer because clearing focus can trigger handlers that might delete it, and a null pointer also covers the case where nothing has focus.

Focus returns before anything is reported, so a missing or failing printer still changes nothing but the message. The toPixels conversion probably needs to agree with how the controls themselves are placed. A test should resize the window, focus a text box, print, and check two things: the image size equals the designed client area, and focus is back on the same box.